Prepared statements on a server connection get re-planned with their actual values for their first several runs. The console's list queries are slower because of it, and it happens again every time the console opens. Statements should be planned once for all values, the way Oracle and the embedded engine plan them.

ConnectInfoOf builds the connection keywords. The "options" string sets search_path, the support schema, datestyle, intervalstyle, standard_conforming_strings and client_min_messages. It does not set plan_cache_mode, so the server uses its default. That default plans a prepared statement's first five executions with their specific values before it may settle on a generic plan. The console prepares its list queries fresh on each connection, so every open pays that repeated planning. For these queries the value-specific plans gain less than the planning costs.

I'd rather put "-c plan_cache_mode=force_generic_plan" in the same options string than set it per statement or run a SET after connecting. The string is already where session behaviour is fixed, and every statement on the connection should plan once. The catch is queries on skewed data, where a custom plan would have won. I accept that because it matches the semantics of Oracle and the embedded engine. I'll extend the existing comment to say why. A test should check that a new connection reports plan_cache_mode as force_generic_plan and that the other options stay as they are.